The terrain-following test only ever uses a follow box centred on the vehicle's origin. With a centred box, a plain average of the four corner ground heights happens to give the height under the origin. Nothing checks what happens when the box sits off the origin, which is common for real vehicles.

In that case the box should still rest on the ground under the vehicle's origin, with the correct pitch and roll, including on ground that slopes along both axes and when the vehicle is turned. The test should fail if that height is taken from anything other than the ground under the origin.

Today every case in the FollowTerrainRestsTheBoxOnTheGround test takes whatever follow box GroundVehicle sets up. That box is 2 m wide and 4 m long and centred on the origin. The terrains are flat, sloped along y, or sloped along x, so no plane rises along more than one axis. On a plane, the mean of the four corner heights equals the height at the box centre. With a centred box that is also the height under the origin. An implementation that averages the corners and one that weights them by where the origin falls inside the box both pass. The test cannot tell them apart.

To separate them I need an off-centre box and a plane that rises along both axes. I will build a tilted plane rising 1 in 4 along x and 1 in 2 along y. It sits 12 m above the origin. I will also set a box 4 m wide from x -1 and 3 m long from y -1. The origin lies a quarter of the way across and a third of the way along, so the corner weights come out as 6, 3, 2 and 1 twelfths. They are all different, so weighting the wrong corner, or weighting them equally, shifts the height and the test catches it.

Each case gets an optional box pointer. It defaults to null and falls back to an explicit centred box of -1, -2, -0.5 to 1, 2, 1. Before FollowTerrain runs, the loop writes the chosen six values into vehicle.FollowBox. Spelling out the centred box means the old cases no longer rely on GroundVehicle's default. Those cases should keep their expected pitch, roll and z.

Three new cases pin down the behaviour. The off-centre box on the flat checks the resting height where weighting cannot matter. The off-centre box on the tilted plane, heading 0, expects pitch asin(0.5), roll asin(-0.25) and z 12.75. The same box turned by a quarter turn expects pitch asin(-0.25), roll asin(-0.5) and z 12.75. That turned case matters because the body's axes swap onto the world axes and one sign flips, so a mix-up between box axes and world axes would show. The checks use the existing 1e-5 tolerances. FollowTerrain itself probably needs to weight the corner samples bilinearly by the origin's position in the box, and I still need to look at how it combines them now.